The quark registry test file also holds a test for name ordering (`sort_names`), a separate utility, and includes its header only for that test. The file should test only the registry, so that a failure or change in name ordering does not show up as a registry problem. The byte-order checks themselves should not be lost.

Right now the file includes core/name_order.hpp only for the NameOrder.ByteOrderTraps test. That test sorts a mixed list with `sort_names` and expects plain byte order: the empty string, "9", "Z", "_", lowercase names, then 0x7f and a two-byte UTF-8 sequence last. It then builds a 50-element vector and checks that `sort_names` agrees with `std::sort`, which exercises the path past the insertion-sort limit. None of this involves `QuarkRegistry`. Keeping it here ties the registry tests to the name-order header and hides an ordering regression under the wrong suite.

I'll take out both the test and the include, and leave the registry tests, such as InsertReplacesSameName, as they are. `<vector>` and `<algorithm>` stay, because other tests in the file probably still use them; I'll check before trimming any more. The main risk is losing coverage. Before this lands, I need to confirm that the byte-order cases and the longer-than-limit merge case exist in a test tied to name ordering, and that it is wired into the build's test targets. That test should still pin the exact expected sequence, including the empty string, 0x7f and the non-ASCII bytes, and should still compare the large input against `std::sort`.